The backup and restore dialogs each carry their own copy of the same close handling: closing while the service runs stops it and the window closes afterward. They also each carry the same check that refuses to proceed while other users are connected. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TF_Restaura overrides closeEvent and reject itself and keeps a fechando_ flag. While tarefa is set, closing ignores the event, sets fechaAoTerminar_ and calls CancelaTarefa under ExecutaGuardado. Otherwise it marks fechando_ and lets QDialog close, and reject routes through close() so that Escape takes the same path. TF_Backup repeats this almost line for line, keyed on copia and CancelaCopia. Both dialogs also open the kAtivosOutros query and show the same "other users connected" message. I'll move the shared part into a base dialog between QDialog and each form. The base owns closeEvent, reject and fechando_, and asks two virtuals, TarefaEmAndamento and PedeParada.

Restore's PedeParada must still set fechaAoTerminar_ before cancelling, so it stays out of line, while backup's can just call CancelaCopia. The constructors have to pass the parent to the new base. A check on the other-users query can become a free helper that takes q1, the logged-in user and the message title. Tests should pin down that Escape or close during a task cancels it without closing, and that closing when idle still gives Rejected.